When nothing has installed a UI dispatcher, the message-pump code falls back to a built-in dispatcher that only sleeps and runs calls inline. That fallback is hard-wired into this file, so a platform build that has a real GUI message loop cannot supply its own default. The fallback should be chosen per platform, and headless builds should keep today's sleeping behaviour.

Right now `Ui()` returns whatever dispatcher `SetUiDispatcher` has stored in the atomic `g_dispatcher`. If that is null it falls back to `g_default`, a `SleepingDispatcher` defined inside this file. That class waits on a condition variable in `ProcessMessages` until it is woken or `maxWaitMs` runs out, and it returns at once when the timeout is zero or negative. `InvokeBlocking` runs the function under a mutex, and `Wake` sets a flag and notifies. It works for a build with no GUI. The trouble is that the fallback is fixed here, so a platform with a native message queue cannot swap it in without editing this file.

I'll move the fallback behind a `DefaultUiDispatcher()` function declared in a new platform header, and have `Ui()` call it when nothing is installed. That lets each platform give its own definition. I could add per-platform #ifdefs in this file instead, but that keeps platform code tangled with the generic pump. The headless version needs to move somewhere else without changing how it behaves. It also still has to be leaked rather than destroyed, because reaper threads may wake it while the process exits. The build files need to choose one definition for each platform. A test should check that with no dispatcher installed, `Wake` ends a long `ProcessMessages` wait early, a wait of 0 returns at once, and `InvokeBlocking` runs its function.